The Peaks view redraws every level bar as a gradient round rect on each frame, even though most of a bar rarely changes between frames. We want to reuse the pixels of a previously drawn bar where doing so gives exactly what drawing in place would give, and fall back to drawing otherwise. To support that, the raster canvas needs to read device pixels within its whole-pixel clip, check whether the pixels inside the clip already match a stored picture, and report its clip bounds and target origin. Output must stay pixel-identical at every scale and under partial repaints.

Today RasterCanvas can only push pixels into the target. copyPixels checks that the image is valid and that the clip lies on whole device pixels. It then works out the clip box in the same function. It clamps each edge of the clip shape to ±1e8 and intersects that box with the destination rectangle and with the target's area, which starts at origin_ and spans size_. For a masked clip it intersects each mask rectangle with that box, and it skips empty rectangles while copying. The Peaks painting now wants to read what lies under a bar and to test whether the frame already shows a kept picture. It also needs the clip's extent, to decide whether every row of the bar is inside the clip. Any new operation would need that same clip-rectangle computation.

Rather than copy that block three more times, I'll pull it into a private helper, clipRectsWithin(area, rects). It takes any area in device pixels and fills the caller's 16-slot array. The edge clamping and the target intersection stay as they are. One thing changes: empty rectangles are now dropped inside the helper, both for mask entries and for an empty unmasked box. Callers then loop over only non-empty rectangles, and copyPixels no longer needs its own empty check. copyPixels keeps its flush, row memcpy and mark-dirty steps, so it behaves as before.

readPixels mirrors copyPixels with the memcpy going the other way, from the target row into the image row. It flushes first so cairo's pending drawing reaches memory. It does not mark the surface dirty, because the surface is not written. Pixels outside the clip are left as they were in the caller's image, which is what the header comment promises. showsPixels uses the same loop with memcmp and returns false at the first row that differs. Both return false, touching nothing, when the image is invalid or the clip is not whole pixels. For showsPixels that "false" has to read as "cannot use the picture", so the caller then draws in place.

clipBounds calls the helper with the whole target area and unites the resulting rectangles. It returns an empty IRect when the clip is not on whole pixels. I'm assuming a default IRect is empty and that unite with an empty rect yields the other one; I should check unite before relying on that. I'll also expose origin() as a plain accessor, because a picture only serves the canvas origin it was drawn at.

There are edge cases. The area passed in can reach outside the target, and intersecting with the origin_/size_ rectangle handles that. A mask can have fewer non-empty pieces than maskCount, so the returned count can be smaller than maskCount. Offsets are computed relative to both `at` and origin_, so a non-zero origin (a partial repaint into a piece of the window) must index correctly. The helper assumes the clip is whole pixels, so every public entry point checks clipOnWholePixels first.

Tests should pin down that frames painted with kept bar pictures are pixel-identical to frames painted in place. That should hold across scales 1, 1.5 and 2, in mono and stereo, for levels from -INFINITY through values past 0 dB and NaN. They should also cover single-rect and multi-rect clips and non-zero origins, and include a sanity check that the bars actually lit pixels, so an empty frame can't pass.